Two failures can leave the ordered tree in a state that later operations cannot handle.

The first comes from an element that fails partway through a Remove. It can leave one element under two parents, and a later splay can rotate that into a cycle. Once that happens, Item, Add, Remove, Clear and teardown can walk forever, and the elements are never freed.

The second is a node whose key orders against nothing, such as a NaN or an object reference. Add accepts it, and then later keys are treated as duplicates and lost.

Operations on a damaged tree must still end and free every element once the client lets go. Keys that cannot be ordered must be refused with the same warning as Null.

Today Tree::Item hands root_ to detail::FindKey, which follows Left or Right links until it matches or reaches Nothing. It has no record of where it has been. Add, Remove and Clear walk the same way through InsertLeaf, RemoveKey and ClearSubtree, and SplayTree does the same with Splay. A tree that is well formed never revisits an element, so these loops end. Once an element error mid-Remove leaves a node under two parents and a splay turns that into a cycle, every walk that reaches the cycle spins forever.

Checking the shape up front on every call would cost a full traversal. Instead I want each walk to note which elements it has already reached. When the next child has already been visited, the walk resets that link and stops, which breaks the cycle at the point where it returns. So each entry point runs inside detail::WatchingForCycles, keyed on a damaged_ flag, which presumably lets the bookkeeping stay cheap while the tree is intact. The Revisits set is passed down to FindKey, InsertLeaf, RemoveKey and ClearSubtree, and on the SplayTree side to Splay and InsertAndSplay. Those helpers take the root as a fresh Ref copy rather than a reference to root_, because a walk that rewrites links may reassign root_ under it. I also hold a detail::KeepAlive for the duration, since a client callback during the walk may drop the tree. Clear resets damaged_ to false once root_ is gone.

The key problem lives in CanAdd. It checks only IsNull. A NaN is not Equal to itself, and an object reference is not ordered, so either compares as a "duplicate" of whatever sits in its place, and later keys vanish. I want to refuse any key that is not Equal to itself or whose Kind is Object, and to keep the existing "null key" warning text, because callers and scripts already match on it. CanAdd now runs inside the watched section of Add, so the refusal still happens before anything is linked.

For tests, the script harness gains a q step for NaN. The script "+q +1 ?1 ?q -q" should print the null-key warning, then 1 0 1, for both Tree and SplayTree. A dedicated test should reproduce the interrupted Remove that leaves the 80 -> 65 -> 60 -> 80 cycle. It should then check that lookups, Clear and teardown all return, and that every element is freed once the client drops its references.